The sig-dialog command always shows the signature properties dialog in the default language. We need to be able to render it in English, Simplified Chinese or Traditional Chinese from the command line, so translated dialog text can be checked and exercised without changing system settings.

Right now CmdSigDialog reads the PDF and the signature index, then calls seal_util_init, builds the trusted store and installs the verifier, all with whatever UI language is active by default. There is no way to pick a language per run. The translations module already exposes SetCurrentLanguage, and the command already parses options through Option (as it does for --script), so the lightest approach is an optional language option read the same way and passed straight to SetCurrentLanguage. I set it before seal_util_init, in case initialisation or later dialog setup caches translated strings.

When the option is absent, nothing changes. An unknown language code goes through unvalidated, so how SetCurrentLanguage handles it probably needs a look. The usage string in the command registration needs the new option with its en, cn and tw values. A test should render the dialog with each code and check that the labels come out in that language.